A file writer can't be set up directly from a parsed source table's structure. Callers have to pull out the table name, column names and field types themselves and convert the types to names by hand. The writer should accept the table structure directly, so configuring output from a parsed table takes one step and stays consistent with the other writers.

TFileWriter already has InitByTableColumns, which takes a table name, the column names and a map from column name to type name as strings. The header now declares InitBySourceTableStruct as an override, so the TDataWriter base probably declares it virtual. The file writer has to implement it. The simplest route is to adapt the structure into the inputs InitByTableColumns already expects. I take TableName() and ColumnNames() as they are, and I build a std::map<std::string, std::string> from FieldTypes(), turning each type into text with FieldTypeName. This needs field_type.h and table_struct.h included.

Reusing InitByTableColumns keeps the rest of the behaviour in one place: fields come from the column names when none are set, and the column keys come from the columns. I'm not duplicating that logic. A test should build a TTableStruct with a few typed columns and check three things: Fields() matches the column names when nothing was preset, preset fields are kept, and the type names match FieldTypeName.